The main controller owns two single-shot timers, one for the delayed drive tip and one for refreshing the dialog's drive info. It lends them by reference to the components that use them. Each component should own its own delay, so the controller stops holding timing details that belong elsewhere.

Right now the controller keeps tmrUpdateUIInfo and tmrBallonDelay, both set to 500 ms and single-shot. It passes them by reference into m_trayMenus, m_driveTips and m_dialogRefresher, and wires their timeouts back to showDriveTip and refreshDriveInfo. So a component that schedules work never owns the clock that fires it, and the timeout wiring sits in the controller, far from the code it drives. I will move the timers into the components. The dialog refresher gets scheduleRefresh and refreshPending, so dialogRefreshPending forwards to it. The tray menus stop touching the balloon timer and emit driveTipDue or driveTipCancelled, which the controller hands to the drive tips to schedule or cancel.

Signals keep the menus decoupled from the drive tips, which is why I prefer them over passing one component into another. The constructors lose their timer parameters. ShowMainDialog and the driveInfoDue connection now call scheduleRefresh. Tests should pin down three things: a single-shot 500 ms delay still applies, repeated scheduling restarts rather than stacks the delay, and cancelling stops a pending tip.